The status display test that feeds raw NMEA chunks to the form is hard to read. It pairs each chunk with its own expected lines, builds up an expected list, and then copies the memo out line by line. The behaviour under test is simple: which sentences the raw box shows and in what order. The test should state that result directly, as one expected memo content plus a line count, so a reader sees the whole outcome at once. The chunks and the behaviour checked stay the same.

Right now RawBoxTakesEachChunksSentencesInOrder declares a local Chunk struct holding each chunk's text and the lines it should add. It loops over the chunks, calls form->ShowRawSentences on each, and concatenates the expected lines. Then it walks MemoNMEA->Lines by index with Count and Get and compares the two vectors. Most of the test's length is scaffolding, and the outcome is spread across five initialisers. The neighbouring reader-thread and signal-chart tests are getting the same tightening, so this one should match them.

I'll make the chunks a plain array of strings, feed them all in, and assert two things: Lines->Count() is 7, and Lines->GetText() equals the seven sentences each followed by "\r\n". Comparing the joined text alone could hide a wrong split, since a sentence containing a line break would read the same. The count guards that. I keep the expected string literal instead of deriving it per chunk, because the point is to read the answer in one place. That relies on GetText ending every line, including the last, with "\r\n". I should confirm that in the memo stub before relying on it.

The edge cases stay exactly as they are. The receiver's $PQVU500 and $PQVUCHN sentences must not appear. The trailing partial "$GPGS" must not appear either. The empty chunk adds nothing. Leading "junk" before "$GPVTG,3" is dropped. A bare "\n" ending still splits "$GPGLL,5" from "$GPGSA,6". The over-long $GPTXT line is cut to longLine.substr(0, 255). The test must keep pinning all of these, plus the order across chunks, so every chunk from the old version stays, byte for byte.